The page classes are spread across namespaces in a way that doesn't match where they belong. The Page interface and its context items live in `app`. The selection types come from `folderview`, which is only one of the pages. Thumbnail helpers are pulled in unqualified. Every page should name these shared contracts from the frame layer that hosts it, so no page depends on a sibling page's namespace.

Today ThumbViewPage derives from app::Page. It takes a folderview::SelectionQueries in its Frame. It returns folderview::SelectionCount and answers app::ContextItem values such as app::JumpToFolder, app::MakeThumbnails and app::ClearThumbnails. In the source it also calls app::thumbFolderOf and app::Settings, and calls ClearThumb and ThumbFileFor unqualified. The dependency is tangled: the thumbnail page reaches into the folder view's namespace for generic selection and progress types, and into app for the page contract the frame owns. I move these names into frame, next to StatusLine, PageControl and Progress, which the Frame struct already uses.

This only works if it is consistent. FolderViewPage, SiteCheckPage, VisualCheckPage and FileListsPage switch to frame::Page, frame::ContextItem and frame::SelectionCount at the same time, and the overrides must still match the base signatures. The imaging helpers get an explicit imaging:: prefix, and ListEntry gets scan::. The declarations themselves still need a look wherever they now live. Nothing should change in behaviour: offersContextItem still refuses only JumpToFolder, and runContextItem still returns false for anything else. A clean build of every page is the main check. Existing context-menu tests should pass unchanged.